When a polyline is converted into a pipe without a prebuilt label index, the drawing's pipe numbers are scanned twice: once to check that a free pipe number exists, and again to pick the pipe's label. The pipe label should come from the same reading that was checked. That avoids a redundant pass over the drawing and keeps the check and the chosen label consistent.

Today ConvertPolyline handles the no-index path in two separate steps. It calls NumbersInDrawing for the pipe type and calls RequireFree(1) on a temporary that is then discarded. Later, when it builds the pipe record, it calls GetNextLabel for the same network and pipe type, which probably walks the drawing again. So the free-number check and the label actually assigned come from two separate readings. Between them the code creates nodes and their labels. Nodes use the node type, not the pipe type, so the pipe numbers cannot change in the meantime. That means the first reading can be kept and used directly.

I'll keep the pipe NumbersInDrawing result in a std::optional, call RequireFree(1) on it, and later take the label from its Next(). I'll also add a comment explaining why the reading is still valid. When an index is present, nothing changes: it still uses index->pipeLabels. I use an optional rather than always building the reading, because the indexed path must not scan the drawing at all. Node numbering stays as it is. I still need to check that Next() yields the same label GetNextLabel would have, including its prefix and numbering. A conversion test should pin this down: for example, a new pipe on a network that already has pipes should get the next label, such as "P-2".